When the installer is asked to start the product after install (from the success panel's Start now, or at the end of a run) and the product cannot be started, nothing tells the user. The panel simply closes. The user should get an error box naming the product, saying it "could not be started." The log should record the failure too. The panel still closes, and the run still ends as a success.

Right now LaunchInstalledProduct calls LaunchAsDesktopUser and returns true no matter what happens. The failure is swallowed, so a missing product or a folder path gives the user no message. LaunchAsDesktopUser will now return whether the desktop shell started the program. I want one shared routine that both the success panel and the status panel call. It logs the path it tries. On failure it logs the reason: "no such program" when the file does not exist, otherwise that the shell did not start it. It then shows a message box built from the launch-failed string with the product's full name. I'd rather keep this in one place than have each panel format its own box. A quiet run should probably suppress the box and keep only the log line.

In the success panel test for a missing product, a box watcher answers IDOK. The test then checks a few things. The panel is destroyed, and nothing is launched. The home page URL still opens once. Exactly one box appears, with the text kFullName plus " could not be started."